When a timetable document arrives without an XML encoding declaration, the way it is read depends on luck and on which reading path is used. One bad byte in a UTF-8 document should not turn every accented name into two letters. A genuine windows-1252 ("ANSI") file should still be read, and callers should be able to tell that this was a guess so the summary can say so. Reading in one pass and loading the whole document must agree. When neither encoding fits, the user needs an error in Spanish that gives the line, the column and the offending byte, and says how to fix the file.

Right now an undeclared document gets a single verdict for the whole file. If any byte breaks UTF-8, the reader probably falls back to windows-1252 for everything. Then a file that is UTF-8 apart from one stray "ñ" typed in another program comes out with "Matemáticas" as mojibake, and nobody is told. I also suspect the streaming reader and the full loader decide on their own, so the same bytes could give different rows depending on the command.

The rule I want follows what the bytes show. If the document holds any valid multi-byte UTF-8 sequence, it is UTF-8. A byte that then breaks UTF-8 is a slip to report, not grounds to reinterpret the rest. If there is no UTF-8 at all, the document is windows-1252 and that fact is recorded. The exception is a byte windows-1252 leaves undefined, such as 0x81. In that case the document is neither encoding and I refuse it. I prefer this to the obvious alternative of trying UTF-8 and retrying as windows-1252 on failure. That retry is exactly what produces the silent mojibake.

The error for a stray byte has to locate it the way an editor does. Columns therefore count characters rather than bytes, so "á" counts as one. The line is counted too, which is why the test puts MATERIAS on line 2. Each message names the byte in hex and tells the user what to do. For the stray byte it says to fix the character and save as UTF-8, or else declare the real encoding, with the windows-1252 declaration spelled out. For the undefined byte it says to save as UTF-8 or declare the encoding, with "…" left as a placeholder. The detection has to run before or during parsing in both paths. The streaming path cannot wait for the whole file before deciding, so I probably need a way to commit once the first non-ASCII byte is seen, or to scan the raw bytes up front.

The guess also has to be visible to callers. Lists::Read, Document::Load and Lists::Of should each report whether windows-1252 was chosen for want of a declaration. A document that declares windows-1252 is not a guess and must report false. So must plain UTF-8. Downstream, the export summary should carry a flag and a line of text saying the document was read as windows-1252. That is not counted as a problem, since no row is lost.

There are a few edge cases to cover. 0x80 is "€" in windows-1252 and must be accepted, while 0x81 must be rejected. A declared encoding skips all of this guessing. Pure ASCII has no non-ASCII bytes, so it reads the same either way. Presumably it should not be flagged as a guess, though that case still needs a look.

The test writes five small documents: clean UTF-8, UTF-8 with a stray 0xF1, undeclared windows-1252 including "€", declared windows-1252, and windows-1252 with 0x81. Each one goes through testing::Lectura both in one pass and whole. The test checks the tail of the rendered row or error, with the exact line and column. For the cases that read successfully, it also checks that the guessed flag matches from each of the three entry points.